When a snapshot log's stored gas reading is beyond the range a single-precision float can hold, as a store made by another program may be, the log browser and log list show "inf" instead of the number. They should show the stored value itself, for example "-1E+39 ppm", so the reading is not misrepresented.

Today the snapshot summary reads Gas1val into a float and formats it with Numbers::generalNumber. The snapshot column in the log list casts RealField to float before formatting, so it behaves the same way. A stored double such as -1e39 overflows the float and comes out as infinity. Widening the value to double on its own would fix the overflow but break the instrument's own readings. A single such as 2.675f is really 2.67499995..., and as a double it would round differently than the instrument shows. So I format through a storedNumber helper. If the double is exactly a single, it keeps the single's digits. Otherwise it prints the double's own digits, including values far beyond a single's range.

The summary then compares the double against NoDataValue and FEValue. Those sentinels are singles that a double holds exactly, so the comparison should still match, but the equality is worth confirming. The loaders that cast to float, clsSnapShot::ReLoad and clsInterval's event codes, need the same widening. In the browse test I overwrite Gas1val with -1e39, reopen, and expect "-1E+39 ppm" in the summary row.